When a heavy body lies on a much lighter one, the resting passes let the light body settle far too slowly. A cube held from tipping only by the slab on top of it tips as if it carried nothing, over pass after pass, and takes the slab with it. Piles with a heavy body resting on lighter supports should stay put.

Today processPairs runs kPairPasses passes over the pairs, and each pass meets the pairs in order. For a body lying on two supports, whichever pair comes first takes its whole weight. When the body is much heavier than one of its supports, that support sees almost none of the load, so it behaves as if unloaded and tips away. More plain passes for every pair would cost too much. I would rather pick out the pairs where a body lies on a lighter one (pairprocessing::loadsLighterBody), together with the other pairs of the bodies involved, and run extra passes on just that set, in order. It stops at the first pass that changes no body's velocity or turn rate by more than kSettledChange, or after kLoadedPasses passes.

In the header this needs a settleLoadedPairs declaration and two reused working vectors, loadedBodies and loadedPairs, so that each step does not allocate. Extraction also has to part two bodies by their masses when one is more than kLoadingMassRatio times as heavy as the other, so that a tipping light body cannot shove the heavy one off its other supports. Edge cases: static or sleeping bodies, pieces weighed as their fracture body, and an empty loaded set. A test should put a heavy slab on a cube that overhangs a ledge and check that neither of them tips.